When reading a TIFF fails to open, the error message names the file twice: our prefix already carries the path, and libtiff's own complaint begins with that same name followed by a colon. The wording "not a TIFF file" also overstates things, because the file may be a TIFF that libtiff simply cannot read. The message should name the file once and say it is not readable.

Today `MemoryStream` keeps only libtiff's first complaint, which `keepFirstError` formats with vsnprintf into a 512-byte buffer. libtiff usually starts such messages with the module or file name it was given, and here that is the path passed to `TiffHandle`. `IxTiffFile::read` then calls `fail(path, "not a TIFF file: " + stream.error)`. `fail` probably puts the path at the front too, so the user sees the path twice. I will store the name on the stream inside the `TiffHandle` constructor, before `TIFFOpenOptions` is set up. The error handler then removes the text only when the message starts with exactly the name followed by ": ". I prefer that exact-prefix check to cutting at the first colon, because Windows paths, or messages with colons inside them, would be cut in the wrong place.

Edge cases: a message with a different module name stays unchanged. Only the first error is rewritten, since later ones are not kept anyway. If the message was cut short at 512 bytes, the prefix is still at its start, so it can still be removed. Changing the wording to "not a readable TIFF file" means any tests that match the old text need updating. A test should feed junk bytes to `read` and check that the path appears exactly once in the thrown message and that the message has the new wording.